Several test files each carry their own copy of the code that launches the command-line tool and collects its exit code, output and error text, plus a private shortcut to the main database. The copies have drifted: some set the password environment variable and some do not, some trim the output and some do not, and all hard-code the tool's path. The scenario tests should use one shared way of running the tool and a single database shortcut. They also need to build against the renamed headers and the typed verification state.

Right now the scenario tests define their own `CliResult` struct and a `runCli` helper in the anonymous namespace. That helper starts a `QProcess` on `ZOVA_CLI` and always sets `ZOVA_PASSWORD` to its optional password argument, which is empty by default. It waits up to 60000 ms and returns the exit code with trimmed stdout and stderr. The same file also defines `db()` as a wrapper for `Db::main()`. The data, goods-import and operator tests each keep a slightly different copy. The data copy sets no environment at all and leaves the output untrimmed, and the operator copy also sets `ZOVA_NEW_PASSWORD`. Small differences like these are why the copies should become one.

The shared helper from `common/cli.h` takes an environment map instead of a single password string. It seeds `ZOVA_PASSWORD` with an empty value and then applies the caller's entries on top. It trims both streams, as the scenario copy did. So in the scenario file I can drop the struct and the helper and call `test::RunCli`, keeping `test::ProgramResult` as the result type. The one call that passes a wrong password, `错的`, now passes it as a `ZOVA_PASSWORD` entry in the map. Every other call keeps the empty-password behaviour it had. The shared runner waits up to 120000 ms, longer than the old 60000, which only matters when the tool hangs.

The concurrency test that starts several clerk processes at once still needs its own `QProcess` objects, because it starts them all before waiting on any of them. A blocking helper cannot do that, so I leave that loop as it is, along with the `QProcess` include. The only change there is that the program path comes from `test::CliPath()` instead of the `ZOVA_CLI` macro, so every test finds the tool the same way. The includes get reordered a little as a side effect.

The private `db()` goes away in all four files. A shared definition probably comes from one of the common test headers now. I still need to check that it exists and returns `Db::main()`. If it does not, every `db().exec` call here would either fail to compile or hit a different handle. The headers under `app/` have moved to `base/`, so `prompt.h` and `session.h` have to be included from their new location. `SetVerified` appears to take a `Verification` value now rather than a bare integer. The call that passed `2` becomes `Verification::Verified`, which I take to be the same state, but the enum's value should be checked so the locking test keeps its meaning.

The other test files change the same way. The goods-import and operator tests wrap `test::RunCli` inside their existing lambdas, and the operator lambda passes both passwords through the map. The data tests swap their helper for the shared one. Those data calls now get an empty `ZOVA_PASSWORD` and trimmed output, where before they set nothing and trimmed nothing. The `r.out.trimmed()` call there becomes harmless. In the operator test, `m.save()` is now called without comparing its result to an empty string. That follows some change to the save API which I should check rather than assume.

No new test is needed, since this is a refactor. The existing assertions are what should stay true. These include the exact stdout values (`4`, `30.1`, `100 10`, `5 000002`), exit code 2 for usage errors, the exact stderr messages such as `密码不正确` and `作废成功`, and the stock counts after each void, verify and reversal. If any of them changes, the shared runner handles trimming or the environment differently from the old copies.